The buildable-wood measurement overstates how long a stretch of wood is thick enough. Where the outline folds back on itself, so that a single station line meets it in more than two places, the station counts as holding when the wood across it, added together, is thick enough, even though that wood is split into separate pieces. Such stations should count as holding only when the outline crosses them exactly twice.

In `BuildableWood::measure` I step through the stations and, for every polygon edge that crosses a station, add `sign * y` to that station's `wood` and widen its `low`/`high`. After that pass, `holds` asks only whether `s.wood >= thick`. For a simple span with one entry and one exit, that signed sum is the thickness of the wood. When a station passes through a notch or a concave bite, it meets the outline four or more times. The signed sum then adds up two separate slivers, and the station can pass the threshold although neither piece is that thick on its own. Those stations then add to `stretch` as if the wood were continuous.

I track how many times each station is crossed and require exactly two crossings before `holds` can be true. That is the cheapest way to reject split sections, adding only a counter to the per-edge loop. Sorting the crossings and measuring the largest single interval would be the other option, but it needs more than the `low`/`high` summary a station keeps. A station with no crossings already has zero wood. An odd count, probably from the outline touching a station exactly at a vertex, is now rejected as well, and I should check that the edge-crossing test cannot make that happen on ordinary convex outlines. The neighbouring `before`/`after` stations used for the slope correction are not checked for crossings, and that still needs a look. A test should use an outline with a notch that splits thick wood into two thin pieces at some stations. It should confirm those stations no longer add to the stretch, and that a plain convex outline gives the same result as before.